When an element's name contains a no-break space (U+00A0), the unknown-name warning just says the name is not one the tool reads. Because the space is invisible, the quoted name looks correct and the warning is baffling. The warning should name the hidden space, say that other XML tools refuse the file, and say the element is ignored. This applies to elements in Mode, elements under the root, and the root element itself.

Today the checker warns about an element it does not read by quoting child->Name() as it is, in CheckElement and again for children of the root in CheckNames. The root check quotes root->Name() the same way. If the only difference from a known name is an invisible Unicode space, the warning reads as if the tool rejected "Feature" for no reason. Attributes already get a message that names the no-break space, so elements should match that. I'll put the wording for unread elements in one helper, NotReadElement, that both call sites use. It runs WithoutUnicodeSpaces and quotes the cleaned name. It keeps the old wording when no space turns up, so those messages stay the same. The root message gets the same treatment inline, because its wording differs: the root is still read.

A new hand-edited case, unseen_space_element, puts a Feature with a trailing U+00A0 inside Mode. The test should pin the code "5:unknown-name" and the exact message naming "Feature" and the no-break space. It should also check that the "1234" text survives untouched, since the element is ignored rather than rewritten.